Computing a full chart runs each planet and minor body through its own position step, one body after another. Each body's work is mostly long chains of dependent long-double operations: three Kepler iterations, then the arctangents for the longitudes. So the whole planetary part is bound by latency and is slower than it needs to be. I want the planets and minor bodies computed faster. Every output must stay identical to the last bit with today's single-body results: heliocentric and geocentric longitude and latitude, right ascension and declination. Invalid body numbers must still be rejected.

Today planetStep handles one body from start to finish. It validates the body number, evaluates the elements at T, and calls solveKepler, which iterates E = M + e sin E three times from E = M and then builds the state. It then rotates position and velocity to the ecliptic. For Jupiter through Pluto with T between 0 and 2 it adds the perturbation terms. It writes the heliocentric longitude and latitude, forms the geocentric vector with the light-time term, and applies the five-day file correction for planets inside the JD window. Last it calls equatorialCoordinates. The driver loops over Mercury to Pluto, and in the select-all case it loops over the asteroids at the very end. Within one body almost every operation waits on the one before it, so the CPU sits idle between them.

My plan is to keep planetStep's arithmetic exactly as it is, but run it stage by stage across a batch of bodies. Each stage is done for all bodies before the next stage starts, so one body's dependent chain overlaps with the next body's. The obvious alternative is to speed up solveKepler or the trig itself. That would change roundings, and bit-identical results are the point. Threads would cost far more than this work is worth. To interleave Kepler without changing it, solveKepler has to split into two parts: one step of the iteration, and the state at a given E. The batched code can then run all the first steps, then all the second, then all the third, with the same operations in the same order. planetStep becomes a call to the batch with a count of one, so only one code path remains.

Per-body state goes into a small struct kept in a fixed array sized kLastAsteroid + 1. A count below zero or above that size throws invalid_argument. All body numbers are checked before anything is computed or written, so a bad body anywhere in the batch leaves the chart untouched, where a loop would have written the earlier bodies first. The missing-files logic_error for the five-day window can still be thrown after the heliocentric values of every body are written. That is no worse than before for one body.

The driver changes too. In the select-all case, the planets and the asteroids 15 to 19 go in a single batch right after moonStep. That moves the asteroids ahead of nodeStep, blackMoonStep and the ascendant and descendant entries. This is only correct if none of those read planet or asteroid outputs and the bodies depend only on the Sun's step. I believe that holds, but it still needs a look at each step. Selections 20 and 21 batch just the eight planets.

equatorialCoordinates now runs for every body only after all longitudes and latitudes are written. That is fine if it reads only its own body's entries, which I should confirm. The orbit header gains the two Kepler parts, and the positions header declares the batch function next to planetStep.

The test should compute all bodies in one batch and again one at a time, and compare all six outputs with exact equality. It should cover dates before 1700, dates inside the five-day window with a zero correction file, a date in the perturbation range, and both values of speedPass. It should also check that a batch containing an invalid body such as 11 throws invalid_argument.